When an object file has a code word whose flags value is outside 0–0xFF, the reader rejects it without any diagnostic. Users get a failed load and no hint of the cause. The reader should report the offending token, with its position, the same way it reports other bad input.

Right now `ObjectTokenReader::readCodeWord` reads value, flags, file, line and count in one chain. Afterwards it checks that flags fits in a byte and just returns false when it does not. The read helpers probably emit their own messages for bad syntax, but this range check emits nothing. So the caller fails silently, unlike the other malformed-input cases in the `ReaderMessages` test. I'll split the read so that I `peek()` the flags token before consuming it. If the range check fails, I report "%s is not allowed here" at `posOf` of that token, using its spelled form. That makes the message show the text as written, such as 0x100, not a reformatted number. Reading file, line and count moves after the check, so no further tokens are consumed once the input is known to be bad.

The test should pin the exact message for a flags value of 0x100 in a `.i` record. It should match the existing "is not allowed here" wording and position format.